When the ripper writes a track under a name it chose itself, it currently follows any symbolic link at that path into whatever file it names, even a link belonging to another user. The stream should refuse such a link in that case, and the error should name the link instead of only saying "Cannot create file".

Today the TFileStream constructor in Mode::Replace builds a ReplacementFile for the name, which writes through a symbolic link to the file it points at. When Create fails, it throws a bare "Cannot create file NAME". That is right when the user picked the name. When the program picked it, as with naming-template names and encoder outputs, following a link someone else owns writes where nobody asked.

I'll add a LinkRule parameter that defaults to Any, so existing callers and Read/Create behave as before. The rule is handed to ReplacementFile, which refuses a foreign link under OwnedOnly and records it. I could check for the link in TFileStream itself, but ReplacementFile already resolves the target and ReplaceFileSayingWhy needs the same check, so it belongs there. On failure I append ForeignLinkText(RefusedLink()) only when a link was refused. Other failures keep the old message.

Callers with chosen names, the output sinks through FLinkRule, the ripper's WAV branch and the MP3 encoder, pass OwnedOnly. Tests should cover three cases: OwnedOnly at another user's link throws with the link named and writes nothing; the default still writes through links; an ordinary failure keeps the plain message.